The SafeFile and local-copy tests call POSIX functions directly (named pipes, the process id, the file-size limit), so they cannot build on Windows. The os layer should cover what they need, with Windows answering "not available" where it has no equivalent, and the tests should skip those parts instead of failing. Also, Replace on Windows currently goes through ReplaceFileW whenever the target exists. An ordinary replacement should behave like a POSIX rename, with the special path kept only for targets another program has open.

The POSIX side of the os layer is getting three things. The first is a umask setter that returns the old mask. The second is a named-pipe maker. The third is a SetFileSizeLimit that reports the limit it replaces and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of ending the process. The Windows file has to offer the same signatures or nothing links. Windows has no umask, so SetNewFileMask returns 0 and changes nothing. It has no FIFOs in folders, so MakePipe sets errno to ENOSYS and returns false, the same pattern SetFileSizeLimit already uses. SetFileSizeLimit only gains the unused `before` pointer and still fails with ENOSYS. The tests use MakePipe's result to decide whether to check pipes or skip.

Replace currently tries ReplaceFileW first whenever GetFileAttributesW finds the target, and only then MoveFileExW. ReplaceFileW keeps the old file's creation time, security and attributes, which is not what a POSIX rename does. I'll try MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH first, because it is the closer match. ReplaceFileW becomes the fallback for an existing target that the move refuses, which is probably because the old file is open: ReplaceFileW can move an open file aside. The retry loop for a held target stays after both attempts, so a sharing violation or access denied still leads to another try. I should check that the error read at that point still comes from the call that actually failed.

The header comment for Replace has to describe the new order. Tests should check that a pipe target is refused, or skipped where MakePipe is false. They should also check that a replaced file carries the new content, and that the file-size limit test restores the earlier limit it was given.